The memo-lock test that checks a shared write waits out a lock holder is timing-dependent. It releases the lock from a thread after a fixed sleep and hopes this lands inside the retry window. On a slow or loaded machine it can flake. The test should be deterministic: release at a known retry and confirm the write waited exactly that long.

Right now `MemoFile::LockForWrite` tries `LockRange` on the memo lock byte up to `kMemoLockTries` times and sleeps 5 ms between tries. The test spawns a `std::thread` that sleeps 15 ms and then calls `UnlockRange` on the other descriptor. Whether that release lands before the retries run out depends on scheduler timing. Nothing checks how many tries were used, so the test can pass or fail for reasons unrelated to the retry logic. Widening the sleeps would only move the race, not remove it.

I'll add a process-wide hook that replaces the pause between tries and receives the attempt number, counting from 1. When the hook is empty, the real 5 ms sleep runs as before, so production code keeps its current behaviour. The hook lives in a function-local static `std::function`, and the setter declared in the header takes one, which means the header needs `<functional>`. The test releases the lock from inside the hook on attempt 3, records the last attempt seen, then clears the hook. It asserts that attempt 3 was the last pause and that the field now reads "x". The `<thread>` include becomes unnecessary in the test. The test must reset the hook so later tests get the normal pause again.